The skin grid's wheel handling always moves the current record. Code using the grid has no way to see a wheel turn or to stop that default. The grid should raise the usual wheel events, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, before it steps the record. If a handler sets Handled, the grid should leave the record where it is. This lets applications customise or suppress wheel scrolling the way they can with standard grids.

Today TspSkinCustomGrid::wheelEvent ignores a zero vertical delta. Any other turn moves the current row within the rows shown, and the view follows. There is no hook in between. I want the events to fire in a fixed order. OnMouseWheel comes first, with the sender, the modifiers, the delta and the position. If it leaves Handled false, the grid calls OnMouseWheelDown for a negative delta (towards the user) or OnMouseWheelUp otherwise. If it sets Handled, the directional event is skipped. The offer goes in a small helper, WheelHandledByEvents. wheelEvent calls it after the zero-delta check, so a zero turn still raises nothing. If the helper returns true, the event is accepted and the step is skipped. The sign of the delta is all that decides direction.

The test extends the existing wheel test, using its wheel helper and cursor. An unhandled downward turn still moves the record from 2 to 3. An upward turn that OnMouseWheelUp handles leaves it at 3. A downward turn that OnMouseWheel handles also leaves it at 3. Recording every call pins the order, and shows that "down" is not called once OnMouseWheel has handled the turn.